The shared test fixtures in the WAV reader tests are named FMT, SAMPLES and DATA, in all-caps shouting style. That style usually marks macros, and it does not match how the rest of the test code names its locals. The names are also vague: "SAMPLES" is really the raw PCM bytes, and "DATA" and "FMT" are whole RIFF chunks, not bodies. Please give these fixtures descriptive, conventionally cased names. Keep every test's meaning and expectations unchanged, and keep the lines within the project's usual width so the file stays tidy and readable.

The anonymous namespace at the top of this test file defines three file-scope strings. FMT is a full "fmt " chunk built by riffChunk around wavFormatBody(1, 1, 22050, 16). SAMPLES is 400 bytes of 0x10. DATA is a "data" chunk wrapping SAMPLES. Nearly every case in the three WavRead tests builds its input by joining these: list + FMT + DATA, FMT + odd + list + DATA, DATA + FMT for the out-of-order case, and so on. The size arithmetic in the oversized-length cases also uses FMT.size().

The trouble is the names, not the behaviour. Upper-case identifiers read like preprocessor macros. A reader hitting FMT + DATA could reasonably wonder whether they are chunk bodies or whole chunks with headers. SAMPLES suggests decoded samples when it is really the raw PCM payload, which samplesRead compares against byte for byte. I'll rename them fmtChunk, pcmBytes and dataChunk. Those names say what each string holds, and lower camel case matches the other locals in the file, such as fmt18, shortFmt and longData.

I considered keeping the names and adding comments, or making them constexpr-style constants with a k prefix. Comments don't help at the point of use, which is where the confusion arises. A k prefix is a convention nothing else in this file uses. Using plain descriptive names is the smallest change that fixes the readability.

The new names are longer, so several EXPECT_EQ lines would run past the line width. The oddlast.wav check, the float.wav check and the long-list.wav check need their arguments wrapped onto a continuation line aligned under the opening parenthesis. The table in SizesClaimingMoreThanTheFileHoldsKeepWhatIsThere still fits. I need to rename every use, including the substr calls on pcmBytes (five, and the first 10 bytes in data-in-form.wav) and the size expressions such as 4 + fmtChunk.size() + 8 + 10. That arithmetic is unchanged in value and still lines the form end up 10 bytes into the data chunk. The comment in OtherChunksAndPaddingAreSkipped gives the form size as 4 + 24 + 8 + 5. It refers to the chunk lengths, not the identifiers, so it stays as is. I should also grep the file for any other use of the old names outside these tests, in the samplesRead helper or elsewhere, so nothing is left pointing at an undefined symbol.

There are no edge cases in behaviour, because the values are identical: the same format body, the same 400-byte payload, the same chunk framing. What matters is that the rename is complete and consistent. One thing to watch is that riffChunk and riffChunkSized are helpers, probably defined in a shared test header. A new file-scope name must not collide with anything declared there. dataChunk and fmtChunk are plausible helper names, so I'll check the header before settling on them.

No new test is needed. The existing expectations must pass unchanged after the rename. That covers the skipped chunks and padding, the refused non-PCM and misordered files, and the oversized size fields that keep only what the file holds. If any expectation changed, it would mean a name was swapped by mistake, for example pcmBytes used where dataChunk was meant. Building and running the WavRead suite is the check that matters.